In the AVX and AVX-512 product kernels, the two interleaved input vectors should each come from memory only once per iteration. Today the compiler folds each unaligned load into both of the real and imaginary shuffles that use it, so every input vector is read from memory twice. That wastes load bandwidth in a hot loop. In the AVX-512 path the input is not guaranteed to be aligned, so a load that crosses a cache line costs two accesses. Throughput should improve and results must stay bit-identical.

In products256 and products512 I load xa and xb with unaligned loads from x at offset at and at + 2 * kRun. I then build the real and imaginary parts from the same pair, using two shuffles with immediates 0x88 and 0xDD. Because both loads feed straight into shuffles, the compiler folds each load into its shuffle as a memory operand, and it does this for both shuffles. So each vector is fetched twice. With 512-bit vectors and unaligned addresses, many of those fetches split across a cache line, which makes the duplication worse.

I want each value to sit in a register before the shuffles run. The lightest way I see is an empty asm statement that takes xa and xb as read-write register operands. That forces the compiler to materialise each load into a register exactly once and treat the value as opaque afterwards, so no memory operand can be folded into the shuffles. The constraint is "x" for the AVX version and "v" for the AVX-512 version, so all 32 zmm registers stay available. Other options are weaker. A volatile load pessimises more than needed. A different intrinsic order leaves the decision to the optimiser. Reworking the loop to use aligned loads would change the data layout. The variables lose their const qualifier because the asm writes them. I add a short comment at each site explaining why the statement is there, so nobody removes it as dead.

The arithmetic is untouched, since the asm emits no instructions. The outputs must therefore stay bit-identical to the scalar loop whose operand order the comments describe. Tests should check exact equality against the scalar reference on both AVX paths, using misaligned x and sizes that reach the tails. A look at the generated assembly, or a benchmark, should confirm there is one load per vector.